In a mass reception, when a save is cut off, the user corrects the first item with an observation, the save is cut off again and the user then clears that observation and completes the save, the observation can stay stored on the item. This happens when the second cut lands after the item's row is written but while its queued operations are being refreshed. A finished mass reception must store what one whole save of the final rows on screen would store, however many attempts failed before it and wherever they were cut.

In `recepcion_masiva::guardar`, the `lotes.escribir` callback handles one item. It takes the current copy through `rr::copiaVigente`. If `guardadas` already holds an earlier attempt for that item, it builds on `rr::baseRecepcionRepetida`. It then stores the result with `actualizarEquipo` and refreshes the queued operations with `actualizarEquipoLocalEnApi`. Last, it registers a `trasTransaccion` hook that records `{actual, recibido}` (or updates `guardado`) once the batch commits. Each batch is one transaction from `escribirPorLotes`. Within a batch, an item's writes are not grouped on their own.

The failing path is a second attempt that dies inside `actualizarEquipoLocalEnApi` for the first item, right after its row with the new observation has been written. The hook is registered only after that call, so it never runs, and `guardadas` keeps the first attempt's `guardado`. The row write itself is probably not undone with the failure, because the batch probably keeps what is already in it up to the failing item. The third attempt then reads a row carrying " Golpe en la base ", while `guardadas` says the last stored state had none. `baseRecepcionRepetida` probably treats that difference as a change made outside this screen and keeps it. The user's cleared observation then never takes effect. The root problem is that an item's row and its queue refresh can end up half-applied, while the bookkeeping in `guardadas` assumes all or nothing.

I see two fixes. One is to register the hook before the risky calls, or to record the partial state somehow. That would mean reasoning about states `guardadas` was never meant to describe. The better fix is to make each item's writes atomic by wrapping the whole body of the callback in `db->transaccion`, which nests as a savepoint inside the batch transaction. If any write for that item fails, including the queue refresh, all of its writes are dropped. The repeat then finds the item exactly as the last committed attempt left it, which is what `guardadas` describes. The `trasTransaccion` hook stays inside the savepoint and still fires on the outer commit. The early `return` for an empty id now returns from the lambda only, so the savepoint just commits the row write. I also update the header comment on `guardar` to say that each item's writes are one savepoint, kept or dropped together.

Edge cases that matter here: the second cut can land at a later item's row instead of the first item's queue, and the first item's writes in that case should already commit along with its `guardadas` entry. The observation can be cleared in two ways. The user can choose another condition, or write an empty observation text. Both must leave `observacionesGenerales` as `std::nullopt`.

For the test, I add a helper `abrirMasiva` that loads the items, collects those belonging to a request and pushes a `RecepcionMasivaEquipoScreen` onto the navigator. Each case then creates two requests with five items each and cuts the first save at the third `equipos_en_servicio` write. It checks that m1-2 is already "Recibido". It then sets "Con observaciones" with a padded observation on row 0 and cuts again, either at the third item's row or at the second `sync_pendientes` write. It checks that the screen is still shown, clears the observation by one of the two means, snapshots `m->filas()` and saves successfully.

The test pins down three things. The success message appears. Item m1-1 has no general observation. The `huellaGuardado` of m1 matches that of m2, which is received in one clean `recepcion_masiva::guardar` with the same final rows. Running all four combinations in a loop under `SCOPED_TRACE` keeps the control cases next to the one that actually fails today.